Three places in the X11 port each hand-roll the same non-blocking check for whether a reply has already arrived: polling, freeing the error, wrapping the result. The copies differ slightly and need careful memory handling, so the check should live in one reliable place instead.

Today `propertyReply`, `ServerState::takeActive` and `ActiveWindowWatch::takeArrived` each call `xcb_poll_for_reply` themselves. Each declares its own `answer`/`error` pointers, frees the error, and then either wraps the answer in `XPtr` or frees it by hand. That means `xcb/xcbext.h` and `cstdlib` get pulled into several files. Three copies of the same ownership dance are three chances to leak or double-free. The "not yet here" case and the "here but an X error" case are told apart only by the poll's return value, which is easy to misread.

I'll add a templated `arrivedReply<R>` next to the existing `reply` helper, in the header that defines `reply`. It returns an optional `XPtr<R>`: nullopt means the reply has not arrived yet. A present but null pointer means an X error, which is freed inside. It never blocks. Its comment should warn that polling may pull events into xcb's queue.

The callers then shrink to a single check. `takeActive` reads through `reply->get()`. The fence in `takeArrived` is freed automatically when the temporary goes out of scope. After that, the now-unused includes in `server_state` and `active_window_watch` can come out. Tests should pin down three cases: no reply yet gives nullopt, an error reply gives a present null pointer, and an arrived reply is owned exactly once.